The simulated module answers every command whatever line rate the link runs at, so nothing can test rate detection or a rate given by the user. A real module that sits at one rate answers only garbage at any other. The simulator should be able to answer only at one chosen rate, and send noise that never contains a framed "OK" at every other rate. Tests must be able to prove that a wrong rate is never taken for a working one.

Right now ModuleSim splits incoming bytes into commands and answers each one, and the line settings never come into it. The tool sets the rate on its side of the pty, and both ends of a pty share one set of settings, so the sim can read the client's rate back from its slave. That needs termios2, because 1382400 has no Bxxx constant. When an nAtRate is set and the rate read back differs, OnBytes should drop whatever is pending, answer noise and log no command. Noise is a better model than silence: a careless reader looking for "OK" is tempted by pieces of "OK" and CR LF but never sees the full framed sequence, not even joined across two writes.

In this test file I add a case table on the ModuleSimTest fixture. For each case I set the sim's options, move the open link to the case's rate with SetLineRate, and exchange "AT" up to five times. The check is case-insensitive, because the sim can reply in lower case. At the right rate one framed OK is enough and the loop breaks. At a wrong rate every try must come back non-empty and without a framed OK, using a short 60ms wait so it does not drag. An nSimRate of 0 means no rate filter, so it answers at 460800. The cases include 1382400 and pairs such as 1382400 against 921600.

The last check pins down the command log. Five cases answer and each of them breaks after one try, so Commands() must hold exactly five "AT\r\n". None of the garbled attempts may count. This needs SetLineRate to work on an open link.